The `barcode` command's help text types out the list of symbology names and the list of codes with an optional check character by hand. These copies drift whenever the symbology table changes: a newly supported type is missing from `--type`, or `--no-check-char` names the wrong set. The help should be produced from the same symbology data the command actually uses. It should keep its current layout, with long lists wrapped and indented under the description column. The `--addon` entry should also say which symbologies accept an add-on.

Right now `BarcodeCommandHelp` returns one string literal. Inside it, the `--type` entry spells out UPCA, UPCE, EAN8 and the rest through MAXICODE. The `--no-check-char` entry names Interleaved 2 of 5, Code 11, Code 39 and Code 93 as the codes with an optional check character. The `--addon` entry only says "EAN/UPC add-on of 2 or 5 digits", with no list of which types take one. Nothing ties these words to `kSymbologies`, so each edit to that table means a matching hand edit to the help, and that edit is easy to forget.

I want the lists built from `kSymbologies`. The type list should use the markup names, the same names `--type` accepts, and there is probably already a `markupNamesWhere` helper that filters by a predicate. The check-character sentence reads better with display names such as "Code 39". So I'll add a small display-name counterpart that joins the `displayName` of every entry passing a predicate, separated by ", ". The filters come from the table flags: every entry for `--type`, `linear && optionalCheckChar` for `--no-check-char`, and `supportsAddOn` for `--addon`. I should confirm that the markup names and display names match what the help said before.

The help is now built at run time, but callers still get a `const char*`. Rather than change that signature and every caller, I'll have a builder function return a `std::string` and keep it in a function-local static inside `BarcodeCommandHelp`. The pointer then stays valid for the whole program, and the text is built only once. The other choice was to keep the literal and add a test checking it against the table. That would catch drift but still leave the fixing to a person, so generating the text is better.

Generated lists vary in length, so they need wrapping. The wrapping helper starts with a prefix, either the option column or 22 spaces for a continuation line. It adds text one space-terminated word at a time, and breaks when the line plus the next word would go over 92 characters. Before emitting a line it trims trailing spaces, and each new line starts with the 22-space indent. The guard `line.size() > indent.size()` stops it from breaking before any word has been placed, so a single word longer than the width goes on the line instead of leaving an empty one. Both prefixes I pass are exactly 22 characters wide, which keeps the first line and its continuations aligned. The add-on list goes in parentheses on its own wrapped line under the existing `--addon` sentence.

Tests should check several things. The help must contain every markup name from `kSymbologies`. The `--no-check-char` entry must name exactly the linear types whose check character is optional. No output line may exceed 92 characters or end with a space, and continuation lines must start at column 22. `BarcodeCommandHelp` must return the same pointer on repeated calls. It is also worth checking where else this help text is compared, such as any golden output, since the wording of the `--type` line changes.